Two dialog test files each carry their own way of reading what a window shows on screen. Each has its own small pixel struct. The resolution-change test has a snapshot class with pixel lookup and ink-bounds search. The runtime test has a helper that copies the client area into a vector of raw words through a memory picture. They overlap and drift apart, and the next pixel test would add a third copy. I want one shared way to capture a window's shown pixels that every dialog test uses, so the tests read pixels the same way.

Right now the resolution-change test file declares a Pixel struct with r, g, b and equality. It also has a Snapshot class. The class takes a window's client rectangle, clips it to what its parent's client area shows by mapping the parent rectangle into the window, and copies the result through a 32-bit top-down DIB section into a vector of uint32. It offers at(x, y) and inkBounds, which finds the bounding rectangle of pixels matching a predicate. The runtime test file has its own Pixel without equality and a shownPixels function. That function copies the whole client area, with no clipping to the parent, through MemoryPicture and returns a vector of DWORD.

The need is plain duplication. Both files want "what the screen shows for this window". The snapshot class is the better of the two. It handles the case where the body and heading strip reach under the dialog frame, it flushes GDI before reading, and it guards against empty sizes and failed bitmap creation. So I move Pixel and Snapshot into a shared Snapshot.h that both tests include, and I delete the local copies. I considered keeping shownPixels and building on MemoryPicture instead. But that helper only returns raw words and knows nothing about the parent clip, so it would need most of Snapshot's logic added back anyway.

The runtime test compares two captures pixel for pixel. It needs the raw buffer, so the shared class has to expose pixels() as well as at(). The comparison then becomes first.pixels()[i] != again.pixels()[i], with the size check on pixels().size(). The emptiness check becomes ASSERT_TRUE(first.valid()).

One behavioural shift to keep in mind: shownPixels used WindowDc with DCX_CACHE, while Snapshot uses the plain WindowDc(window) constructor. The runtime dialog is top-level. I expect GetParent to return null for it, unless it has an owner, which GetParent also returns. That is worth a look, because an owner's client clip could cut the capture. Both captures in that test go through the same path, though, so an equal-size, equal-pixel comparison should still hold. The new Pixel needs operator==, and the runtime file's brightness-free uses of Pixel through pixelOf keep working with the richer struct. The header also has to bring in the includes Snapshot relies on, such as <vector>, <cstdint>, <algorithm> and forms/Gdi.h. That lets the runtime file drop its own <vector> and MemoryPicture includes.

Alongside this, in Form, I move registerTimer and unregisterTimer out from between paintChildrenTogether and shiftState so they sit next to the other register functions. I also rewrap the paintChildrenTogether comment. While doing that I add "is not showing" to the false cases, since the function already returns false when IsWindowVisible fails.

For tests, the existing ones are the check. The resolution tests should still find the same ink bounds. The first-paint test should still report zero differing pixels for every case, now through the shared capture. If it newly fails, that points at the clipping or DC difference rather than at the painting code, and I would look there first.